Converting files is painful in several ways. When an output already exists and cannot be written, for example because it is read-only or is a folder, the user is still asked whether to replace it, and the run then fails anyway. The work runs on the window's thread, so there is no progress display and no way to cancel. A batch ends in one long text box. The replace question does not say when the existing file was last changed. The success box does not say where the output was saved. There is also no way to choose an output folder or other options and have them remembered.

What is wanted is this. Outputs that cannot be replaced are refused at once, with the reason, and the other files still convert. The work runs with progress and can be cancelled; a cancel keeps earlier outputs intact and leaves nothing half-written. Results appear in a proper results dialog, with one row per file. The replace question shows each existing file's modification time. The success message names the folder. Stored settings choose the options, the source layout and the output folder.

Today `ConvertCommand::run` takes only the selection and an optional format. It plans the run and asks one question about existing outputs. It then converts each file beside its source and ends in a single box. For several files that box is built by `batchSummaryMessage`, a tab-led text with a warning icon when anything went wrong. The host has only `show` and `ask`, so the conversion itself blocks whichever thread calls it. A read-only or directory output is included in the question. The user agrees and the conversion then fails with "创建转换文件错误", which is a wasted confirmation.

I want the planning step to split existing outputs in two. Those that cannot be replaced become failed rows at once, with their location and reason. The rest go into the one question. Each name in the question gets " (修改于 …)" formatted by `wording::localTimeText` from the file's last write time, so the user can tell a stale output from a fresh one.

The work itself belongs to the host, so `DialogHost` gains `runWork(work, progress)` and `showResults(report)`. The Qt host uses a work runner and the Windows host uses a progress dialog. Keeping the thread and UI choice in the host leaves the command testable. A scripted host can run the work on a `std::thread` and join it, and can set `progress.conversion.cancelRequested` before starting to simulate a cancel. I'm not putting threading into the command, because each toolkit has its own message loop.

The result shape changes. A single clean success keeps the old box, with the saving folder appended as "\n保存在: <folder>". Anything else — several files, failures, warnings, a cancel, or the summary option — goes to a `ResultReport`. It carries a headline, rows of source, output, points, notes and a `RowState`, a folder to open, a troubled flag and an optional summary. `batchSummaryMessage` becomes dead and should go. The Windows question also gets `MB_DEFBUTTON2` so that Cancel is the default for a replace.

Settings come in as `WindowSettings`, defaulting to empty so existing callers still compile. They carry `ConversionOptions`, `outputPlace` and `outputFolder`. They need a string store with `toValues`/`fromValues` that round-trips. The store must fall back to defaults when damaged: code page 65001, a label height of 0.0000004, 9 decimals, and a folder place with an empty folder should all fall back. `parseLabelHeight` must reject "1e308". `optionsLine` names what is in force, and a source layout preview decodes GBK names. The Qt tests need a temporary config so they don't touch the real one.

Edge cases the tests must pin down are these. A read-only `aCass.dat` is not asked about and stays "kept", while `b.txt` converts and the headline reads 1 success and 1 failure. A cancel before work leaves the earlier `aCAD.dxf` untouched in the chosen folder with no stray files, and says so in a note. A rerun then replaces it, and `works` records one source each time. The batch case asks once, shows nothing through `show`, and reports a row as `Warned` with the short-line note. The collision cases report per-row notes instead of text. The summary option fills the report's summary lines even for one file.